Every file that includes the script manager header currently pulls in Lua and luabind, because that header carries the luabind templates for calls and globals. As a result, ordinary program logic such as the console cannot compile without the scripting libraries. The header should be light enough that logic code calls scripts by name and builds without Lua or luabind. The template-heavy parts should be left to the script glue code.

Right now CConsole reaches Lua directly. GetInstance calls host->SetGlobal("Console", console), Destroy calls SetGlobal<CConsole>("Console", nullptr), and ExecuteLine calls CallFunction<std::string>("ProcessConsoleCommand", line). All three are luabind templates declared in ScriptManager.h, so that header has to include luabind.hpp, and so does every translation unit that includes it. I am moving those templates out into ScriptCalls.h as free functions that CScriptManager befriends: CallScriptFunction, SetScriptGlobal and ScriptGlobalIs. The manager itself keeps only typed non-template calls, including CallFunctionForText for a text in and a text out, and it forward-declares lua_State.

The console's text call maps straight onto CallFunctionForText. Setting the global to a CConsole still needs the template, though, so I put a SetConsoleGlobal wrapper in the console's script-glue file, beside the class registration, and expose it through ConsoleScript.h. Console.cpp then includes no luabind at all. Destroy still has to clear the global before it drops g_console, so that scripts cannot reach a console that is being destroyed. The registration function becomes RegisterConsole, so its callers probably need updating. The tests that used the member templates move to the free functions. Tests should show that results come back the same way as before and that failures still produce the default values.